corvanectl's link build can check status, set routes and toggle the beeper and DVI mode. It cannot read or change input EDIDs, search for switchers, manage configuration, or show and upgrade the switcher's firmware. Users need these from the command line, with the same --port/--host/--json options the other link commands take.

This header declares the link command entry points: RunPorts through RunReset, each taking Args and the out/err streams. It also declares their usage strings, which the subcommand table in the commands file reads. I am adding four more: RunEdid, RunSearch, RunConfig and RunFirmwareLink. Each gets its usage string in the extern list, which I wrap onto a second line. Firmware is a special case. Pack and unpack already run without a switcher through RunFirmware, so only info and upgrade go through the link. A short comment saying so keeps anyone from merging the two entry points.

The table only lists "firmware" once. Its combined usage text puts the link lines in front only when CORVANE_CLI_LINK is defined. RunFirmware therefore probably has to pass info/upgrade on to RunFirmwareLink, and I still need to check that it does. Tests should cover three things: each new word shows up in the usage text, the firmware usage differs between link and non-link builds, and pack/unpack still work in a build without the link.